Files and folders recovered from a scanned tree land on the destination stamped with the moment they were written, not with the times they had on the source. Nothing is recorded about where each file's data lay on the source either. For forensic and archival use, recovered files should keep their original modification and access times, folders should keep theirs, and each file's source times and on-disk location should reach the recovery report. Every tree-based recovery run should be able to supply this.

RunTreeRecovery walks the result tree. For each folder item it makes a folder through the writer, and for each node that WillWrite accepts it calls writer.WriteFile with the folder, display name, size and a copy callback. That is all the writer hears about a file, so the writer cannot stamp times or list byte runs even though it can now take a FoundFileDetails on WriteFile and has SetFolderTimes. The missing piece is a way for each engine to tell the shared loop, per node and per folder item, what those details are.

The loop is generic over Node and Tree, and only the engine knows how to read times or map extents (FAT, for example, has its own time decoding and its extractor's disk pieces). So I follow the existing TreeCopyData pattern and add two more callbacks: one from a Node to FoundFileDetails, and one from a Tree::ItemId to FileTimes. I give both empty defaults. Callers that don't supply them keep compiling, and they pass an empty FoundFileDetails, which carries no times or runs. Folder times go through SetFolderTimes right after the folder is made, not set directly, because writing files into the folder would move its modification time again. The writer holds them until Finish.

Edge cases: an empty std::function must be tested before it is called, both for the per-file details and for folder times. The root folder is not made in the loop, so it gets no times from it. Callers that want the report and deferred folder times must call writer.Finish afterwards. The FAT path will. Other engines still need a look. A test should check that a file with given times and runs reaches WriteFile with them, that folder times are recorded for each made folder, and that a run without the callbacks behaves as before.